Every file-system back-end has to carry byte-region lock and unlock entries, along with their tests. The web back-end, for example, keeps a stub that grants every region. Yet nothing in the program takes these locks. The wish is to drop the region-lock operations from the file-system interface so back-ends stop carrying dead code.

The FileSystem table has two entries, lockRegion and unlockRegion, described as the byte-region locks of the channel devices. The interface's own comment says nothing in the program takes them. On the web back-end both entries point at grantRegion, which returns true because a page has no other programs to guard against. On Windows they wrap LockFile and UnlockFile, with a helper that splits offset and length into 32-bit halves and rejects negative offsets and lengths that are not positive. Only a test exercises those wrappers. Whole-file locking goes through the separate lock entry, so that entry stays.

I'm removing the two members from FileSystem rather than leaving them nullable, since no caller would ever check for null. This means deleting grantRegion and its designated initializers here, the Windows functions and the LockRegion helper, and the Windows lock test. Any other back-ends that set these fields need the same removal, so a build of every back-end should confirm nothing still names them. The Windows whole-file lock tests should keep passing unchanged.